A YAML document with many anchors costs the reader far more memory than the anchored values themselves hold. Each anchor currently keeps its own standalone copy of its value, and every standalone value carries a full tree of its own, so a document with thousands of small anchored scalars can use much more memory than its content justifies. Anchors should cost roughly what their values contain. Parsing results, alias expansion, alias-as-key checks, duplicate-anchor errors and the copied-node cap must all behave exactly as they do today.

Right now each entry in `anchors_` is an `Anchor` struct that embeds a whole `BindingProperty` as `value`, next to `nodes`, `height` and `open`. A scalar anchor gets its value through `Record`, which takes a `const BindingProperty&` and copies it in. A container anchor is filled when its container closes, by assigning `entry.value = value`. Aliases read `anchor.value`, either to check that it is a String when used as a key or to copy it into `Target()`. The trouble is that a `BindingProperty` standing alone seems to carry its own tree context. So every anchor, even one that names a single short string, pays for a whole tree. With many anchors that overhead is far larger than the data itself.

My plan is to keep all anchored values as elements of one reader-owned `BindingProperty`, called `store_`, used as a collection. Each `Anchor` then keeps only a `slot` index into it. I'll make `slot` and `height` `std::uint32_t` so the struct stays small, and keep `nodes` as `size_t` because the charge arithmetic uses it. I could give each anchor a pointer or a shared tree, but one store is simpler. Every value shares a single tree context, and `Append`, `Size` and `Element` on the store are all I need. I still need to check that `BindingProperty` supports those calls on a default-constructed value, and that the first `Append` turns it into a collection.

`Record` changes shape. For a scalar the caller would otherwise build a temporary `BindingProperty(text)`, which is exactly the standalone tree I want to avoid. So `Record` will take only the name and the event, do the duplicate check and `Charge`, set the slot to the current `store_.Size()`, and return a pointer to the freshly appended element. On failure it returns null after calling `FailAt`. The key path then calls `SetString(text)` on that slot. The value path assigns `*slot = target`, and I need to check that this copies into the store's context and doesn't just adopt the source's. The slot has to be taken before `Append`, so the index matches the new element. I'll follow the same order in the container path: set `entry.slot`, then `store_.Append() = value`.

One thing to watch is the pointer `Record` returns. It points into the store, so it is only good until the next `Append`. Callers use it at once, which is fine. Reads go through a small `Stored(anchor)` helper rather than keeping references around. In the alias path I take a reference to the stored value and then call `builder_.Key(value.GetString())`. That doesn't touch `store_`, so the reference stays valid. `Target() = Stored(anchor)` copies from the store into the document, and that also leaves the store unchanged. Slot indices are given out in append order, one per recorded anchor, and never reused.

The other edge cases stay as they are. A duplicate anchor must fail before anything is appended, so the store never gets orphan elements. A failed `Charge` returns before the append too. In the container path I only grab the entry after `Charge` succeeds, so nothing changes there. The uint32 casts mean more than four billion anchors would overflow. The copied-node cap probably rules that out long before, but I'd like to confirm it.

For tests I'd pin down behaviour, not layout. Scalar anchors used as values and as keys should resolve correctly. Container anchors should expand with the right node counts and heights. A non-string alias used as a key should still give the "Invalid mapping key" error. Duplicate anchors should still fail with their message, and the copy cap should still trip at the same point. A document with many anchors whose aliases come in a different order from their definitions would check that slot indexing is right. A memory check on a document with many anchors would show the intended gain, if the test setup can measure it.